Installing a PHP version or the default components installs only what the bundled manifest offers. On Linux, the runtimes should come from the distribution's own package index instead, and those .deb files have to be downloaded through its tools. Install-by-version and the default-components install both need to use the same offered list, so that what the user picks is what gets installed.

Right now install_package_blocking and install_components_blocking both call load_manifest() and look up packages in that fixed list. After that they hand each package to install_manifest_package with only the app handle and state. On Linux, the offer should instead come from the distribution's index. That means running apt-cache and apt-get, which these functions have no way to do, because nothing that runs commands is passed into them. The runtime listing is also being moved to take a Manifest built by load_offered_manifest. If install kept calling load_manifest, a version shown as available could then come back as not_found when the user asks for it.

So I'm adding a CaptureRun parameter to both functions. I use it to load the offered manifest and then pass it on to install_manifest_package. The Deb install path needs it too, both for download_deb_file and for dpkg_owner. I'm passing the runner in rather than reaching for a global so that tests can inject a fake apt. Every caller of these two functions has to be updated, and install_manifest_package's signature changes to match. A test should pin down that a version found only in the distribution's candidates installs, and that an unknown version still returns not_found before the operation lock is taken.